When a drawing context ends on a GDI surface, the surface should be left with exactly the brush, pen and font objects that were selected before, plus the matching recorded state. This must also hold when contexts nest on one surface, as when a control draws inside a paint. Today the surface gets freshly made objects back, and the handles the caller had selected are gone.

Today a DrawContext remembers the surface's first settings in first_ and hasFirst_, and puts them back through GdiSurface::setState. That call rebuilds everything: applyPen, setBrush and setFont each create a new object, select it, and delete whatever was in pen_, brush_ or font_. The colours come back, but the objects do not. Whoever set the blue brush before the context began finds a different handle selected, and the old one has been deleted. Setting state fields also cannot unwind nested contexts cleanly. The DC already keeps what is selected through SaveDC and RestoreDC, so I am replacing setState with save() and restore(level). save() records the level together with state_. DrawContext keeps only the saved_ level.

The catch is ownership. An object I replace while a save is still open may be selected again by RestoreDC, so I cannot delete it. A replace helper deletes it only when saves_ is empty and otherwise moves it to retired_. After a RestoreDC, resync points each slot at the object the DC now has selected if that object is one of ours. It retires the slot's old object, or leaves the slot null when the DC holds something foreign. When the last save is restored, retired_ is emptied and its objects deleted. The destructor frees retired_ as well. Restoring an outer level drops the inner entries, and an unknown level does nothing. A SaveDC that fails is not recorded. Other Surface implementations probably need save and restore too, which still needs a look. The test nests two contexts. It checks that red is the state between them, that the original brush handle and blue state come back afterwards, and that each fill lands in its colour.